Calling export_layers with combine on a fresh parser is slower than it needs to be. The fast walk over the parser's tables already builds the cell records, and can already hand back records combined the way combine_references leaves them, but export_layers never uses it for layers. It always goes through export_cells(combine=False), then the general per-layer split, then combining. When the parser's own methods are in use, export_layers should get its combined layer trees straight from that walk. The stored parsed_cells, parsed_layers and combined flags must stay exactly as the slow path leaves them, and subclasses that override methods must keep the written behaviour.

Today parser_export_cells does everything inline. It lists the layout's top cells. If parse_cells is overridden, it calls that for each top. Otherwise, when extract_dpolygon is also the parser's own, it tries records_from_walk, passing a bool for whether to combine. If that yields nothing, it falls back to walk_cells. It then stores ParsedCells and sets cell_combined or calls combine_references. parser_export_layers only checks whether parsed_cells is None or cell_combined is true. If either holds, it calls export_cells(combine=False) through the attribute and then splits by layer on the general road. The tables' walk never gets a chance to produce the layer trees.

The walk's header now takes an Export value instead of the bool: records, combined_cells or combined_layers. For combined_layers, WalkRecords carries a layers object holding, per top cell, its trees by layer. On the other side, RecordMaker gains MadeRecord and layer_trees so those trees are built from the combined tree. My part is wiring export_layers to ask for them. To avoid duplicating the export_cells body, I'm pulling the record-getting into export_records(call, self, wanted). It keeps the exact same order of checks: an overridden parse_cells first, then extract_dpolygon being the parser's own, then the walk_cells fallback. Storing ParsedCells moves into store_cells. The combine_references ownership test becomes combines_its_own_way. export_cells then reduces to choosing combined_cells or records and acting on walked.combined.

The fast branch in export_layers needs care. It applies only when parsed_cells is None, combine is true, export_cells is the parser's own, and combine_references is its own. Ownership of export_cells matters because the fast branch replaces a call to self.export_cells. An override would otherwise be skipped silently. To test it with uses_own_method I need the FunctionDef, so I'm renaming the object to export_cells_definition and adding an export_cells_def() accessor, as parse_cells and combine_references already have. Inside the branch I do what export_cells(combine=False) does: store the records and set cell_combined to false. If walked.layers is valid, I build ParsedLayers from parsed_cells' instances and layer_map, set layer_combined to true and return. If the walk declined, for example because the tables aren't fresh or parse_cells is overridden, layers stays invalid. The code then falls through to the existing layer split with parsed_cells already in the state the old call would have left. The other cases keep the old route: not fresh, combine false, or either method overridden. That means calling export_cells(combine=False) when fresh or when cell_combined is true.

I considered calling export_cells from export_layers with some hidden flag. That would expose a knob on a public method, and the old call went through the attribute anyway. Checking ownership and calling the shared helpers directly is cleaner.

The registration of export_layers also changes. It now gets a Defaults copy of export_cells_defaults instead of combine_default. I still need to confirm what export_cells_defaults holds, so that the signature export_layers exposes doesn't change unexpectedly.

Tests should check the following. On a plain parser, export_layers(combine=True) gives parsed_layers, parsed_cells, cell_combined=False and layer_combined=True equal to the general road's results. A subclass overriding export_cells must still have its override called. A subclass overriding combine_references, parse_cells or extract_dpolygon must get the old results. A second export_layers call after export_cells(combine=True) must still re-export uncombined cells. Calling export_cells with and without combine must behave as before the refactor.